Every time we open a file to check whether it is a PE program, we read up to 64 KB from the start of it, even though real program headers nearly always fit in the first few kilobytes. A reader that goes through a file once, such as an installer check or an extract, then reads much of that start twice. The header read should read only as much as the headers actually need. The result must stay the same for programs whose headers lie further into the file.

Right now ReadHeaders sizes one buffer to s.Size() clamped to kHeaderWindow, which is 64 KB. It seeks to 0, reads until the buffer is full or a read returns nothing, and hands whatever arrived to ParseHeaders. For an ordinary program that wastes most of the read. I'll add a kFirstHeaderWindow of 4 KB in the header and read in two steps: the small window first, then the full window if needed. Both steps use the same vector, so the second one resizes it and continues from `got` without reading the start again. I only go to the larger window when parsing failed and the file starts with "MZ". A non-MZ file can never pass, so a bigger read for it is pointless. I stop early if the resized window is no larger than `got`, which covers a short file. A failed seek now returns kNotPe right away, where before it parsed an empty buffer. That is probably the same outcome, but it needs a check. I'll also update the header comment.

A test should cover four cases. A file whose PE header sits past 4 KB still parses. A plain program gives the same result as before. A non-MZ file comes back kNotPe without the larger read. A file shorter than 4 KB and truncated reads still behave as they do now.